The Help dialog has a button for opening the user manual, a PDF installed with the program's documentation. The application only works out where the home page document lives, though, so the dialog has no way of knowing where the manual is. The manual should be found the same way the home page is, whether the program is installed or run from the build tree. That way the Help dialog can open it.

Today `CConverterApp::LocateHomePage` looks for `index.html` in two places, both relative to the program's directory. The first is `../share/doc/vantrel/`, for an installed copy, and the second is `doc/`, for the build tree. It returns the canonical path of the first one that is a regular file, or an empty string. `InitInstance` puts that result into `context.homePage`, and nothing finds the manual. I could copy that loop for `manual.pdf`, but two copies of the same folder list would drift apart. Instead I'll move the search into a helper in the anonymous namespace that takes a document name and tries each folder in the same order. `LocateHomePage` and a new `LocateManual` then become one-line wrappers. The installed location still wins over the build tree. A missing file still gives an empty string, which callers have to treat as "no manual".

Other pieces have to change with this. The class declaration needs `LocateManual` and an updated comment. `AppContext` gets a `manual` field, and `InitInstance` fills it. The Help dialog's manual button should read `context_.manual`, and how it handles an empty value still needs a look. A test should pin down three things: the install path is preferred when both copies exist, the build-tree copy is used when the install one is absent, and a directory with the document's name is not accepted as the document.